Log roll-over misbehaves when one of the files cannot be moved. If the live log file or one of its backups is held open or pinned, for example by a bind mount, a half-made roll-over can shuffle some backups and leave the rest, or retry on every record. The wanted behaviour is that a roll-over either happens whole or leaves the live file growing, with every record and every backup unchanged. The problem is reported once and retried only after the file has grown by its bound again. A `.rolling` file left by a crash must be kept, not deleted. Once a write to standard error fails, later records must still reach it.

Today `LogFile` takes a full path and does its renames straight on the filesystem. The only failure the tests cover is a directory sitting where `ventrix.log.1` should be, with a single backup. That case never shows whether the other backups stay put when the blocking file is further down the chain. The test also asserts that no `ventrix.log.rolling` is left afterwards, which treats that name as the roll-over's own scratch file. A leftover from a crashed run holds real records, though, and should not be cleared away. The e2e test only pins the live file. The first backup can be pinned the same way, so the unit tests need to cover the middle and the tail of the chain too.

The log system is moving to open its folder once and do every file operation through that folder's handles, so `LogFile` will take a `Folder` and a file name. The other users need the same change. `openLogFile` now gets a folder from `LogFolder::open` and reports "refuses" or "cannot create". The child-output runner opens its files through the same folder. That constructor change is the seam I use for faults. A test `Folder` forwards to the real one but fails `rename` with `device_or_resource_busy` for chosen names, the error a held or pinned file gives. It also counts every move of `ventrix.log`. I prefer this to building directories or mounts in the unit test. It is portable, it can block any file in the chain, and it lets me count attempts, which the filesystem alone cannot show.

The table needs to describe files that exist before the run, each holding its own name as content, and a list of files that cannot be moved. With five backups present, I block `ventrix.log`, then `ventrix.log.1`, then `ventrix.log.5`. In every case the live file should keep all seven records, each earlier file should be unchanged, and there should be exactly one warning. Blocking the last backup matters because dropping the oldest file is the first step of the shift. If it fails partway, the remaining moves must not go ahead. After the run I compare the whole folder's contents, so any stray extra file fails the test, not just an extra numbered backup.

Counting live-file moves pins down the retry rule. Seven 60-byte records against a 100-byte bound give three roll-overs in the plain case. In the stuck cases I expect three attempts but one warning, on the reading that each retry waits until the file has grown by its bound again rather than trying on every record. For the leftover `.rolling` case the expected count is six, so the live file moves more than once per roll-over there. That is probably because the usual intermediate name is taken. I need to check this number against the implementation and not just assume it.

The stderr test covers a separate fault. When `std::cerr` has `badbit` set, as after a failed write, records stop appearing. I set the bit and log one record, which is allowed to be lost. The next record must then appear, so the appender has to clear the stream state before it writes again.

The other edits in this file are small. I add `using` declarations for the detail types, a `folderAt` helper that expects a successful open, and rewrap some long lines. The close-under-writer test keeps its purpose and only switches to the new constructor.